The connection-tracking code in App::State repeats itself. Two copies of the sweep-tick arithmetic and several copies of the "gather live connections, then act" loop each need to be kept in sync by hand. A divergence would quietly break idle timeouts or shutdown. One shared definition of each is wanted, with behaviour unchanged.

Right now `hasExpired` and `sweepIdleConnections` each compute the rounded-up tick count as (limit + sweepInterval - 1ms) / sweepInterval. Each carries its own copy of the comment explaining why something noted at tick T is past the limit once N - T exceeds that count. Separately, `sweepIdleConnections`, `App::close`, `App::~App` and the close-grace callback each build a vector of locked shared_ptrs from the `connections` map before acting. They snapshot first because closing a connection can remove it from the map mid-iteration. I'll move the arithmetic into a `ticksIn(limit)` helper, where the comment now lives. I'll add an `openConnections()` helper that returns the snapshot, reserving space up front.

The subtle part is in `close()`. The old code called `open.clear()` so the strong references were dropped before `state.connections.empty()` was checked. With the helper, the returned vector is a temporary in the range-for, and its lifetime ends with that statement, so the check no longer sees connections that closed at once. I'll note that in a comment. The grace-period callback should probably use the helper too. Tests should pin expiry at the exact boundary tick, check that a shutdown where every connection closes immediately skips the grace timer, and check that the destructor force-closes whatever is left.